When a connection to a Firebird server breaks while a statement's transaction is still open, dropping that connection ends the whole process. Closing tries to commit, the commit fails, and the failure escapes from a destructor. A lost network connection should instead only cost that one connection. The process should keep running, and a fresh connection to the same database should open normally afterwards.

Today QuietClose calls session->close() inside a try/catch and then deletes the session, on the assumption that a connection which cannot even be closed is gone anyway. The catch does not cover everything. SOCI's Firebird backend commits and detaches in its destructor and throws from there when either step fails, so `delete session` on a broken connection with an open transaction ends the process. The catch around close() cannot help. The fix is to never let that destructor run on a broken session. First I try to end the transaction myself: commit, and if that fails, roll back. Only when the commit succeeds, or the rollback succeeds and is_connected() still holds, do I delete the session. Otherwise I detach the client's side through isc_detach_database on the backend's dbhp_, which frees the socket. Then I keep the session in a static, mutex-guarded list that is never freed. That leaks a few hundred bytes per lost connection, which beats a crash. A session with no backend at all is simply deleted. The header comment on QuietClose needs rewording to match.

The test has to actually break the wire mid-session, so I route the connection through a FirebirdRelay. I run one query, cut the relay, and expect the next query to throw soci_error. Then I reset the connection, which must not abort. Finally I point the definition straight at the server and check that a new connection opens and counts rules.